The tests for starting without a window system are split across two files and overlap. One test, NoDisplay, covers a missing DISPLAY and an X display nobody answers. It checks that the program prints one line in Russian and English and exits with code 1 without leaving a core file, but not that the line says why. Another test covers Wayland and a missing platform plugin, checking Qt's reason but not the English text. I want one test that covers all four situations, checks the whole message and Qt's reason in each, and leaves no duplicate behind.

Today the NoDisplay test in this file loops over two cases, and each case carries a single optional DISPLAY value. It clears WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it points HOME and the four XDG directories into a scratch folder. It raises the core-file limit as far as the system allows. Then it checks exit code 1, exactly one newline in the output, both the Russian and the English phrase, and an empty working folder. It never checks that Qt's own explanation reaches the user. The other file has a NoPlatform test that does check a reason fragment, but it sets only HOME and XDG_RUNTIME_DIR and never looks for the English phrase. So each test misses something the other covers.

The need is a single place that pins the whole contract. One line in both languages and Qt's reason, exit code 1, no crash, no core file. It should hold whether the platform is X, Wayland, or a name with no plugin at all. Merging into NoDisplay makes sense because that test already has the fuller environment isolation and the fuller message check. The merged test should be renamed to say "why", since it now checks the reason.

One option is to keep the optional DISPLAY field and add separate fields for WAYLAND_DISPLAY and QT_QPA_PLATFORM. I would rather take the other test's shape: each case carries its own list of environment pairs plus a reason substring. That makes every case state explicitly which of the three platform variables it sets or clears. I then append HOME and the XDG variables after the case's list. The case variables come first, so the shared isolation stays identical across cases.

For the reasons, the no-DISPLAY case should hold "could not connect to display", and the unanswered X display should hold "could not connect to display :4093". The Wayland case asks for wayland with WAYLAND_DISPLAY set to a socket name that does not exist, and expects "Failed to create wl_display". The missing-plugin case asks for "wayland-none" and expects Qt's "Could not find the Qt platform plugin" text with that name quoted. The no-DISPLAY fragment is probably the prefix Qt prints when it has no display name to add, but I should confirm that against the actual output. The Wayland cases clear DISPLAY so Qt cannot fall back to X and succeed by accident.

In the other file I remove NoPlatform whole, along with its include of sys/resource.h, which only that test used there. This file still needs sys/resource.h for getrlimit and setrlimit. I should check it is included here and not pulled in by some indirect route. The old X-display case from NoPlatform is covered by the existing ":4093" case, so nothing is lost.

The test must pin down that every case exits with code 1 and does not time out. Each case should write exactly one newline, containing the Russian phrase, the English phrase and the case's reason fragment. No core or other file should appear in the working folder. Finally, the core limit must be restored after the loop, as it is now.